The shared text-style helper lives under the workouts area even though home, members, medical and other screens all depend on it. Its `font` helper also takes the style before the base font, which reads backwards. It should be a shell-level utility with a clearer argument order, so that non-workout views stop reaching into the workouts directory.

Right now this status button includes the helper from the workouts directory. It sizes its chevron pixmap from the ascent of `TextStyle::font(Font::caption2, font())`, a caption2 font built on the widget's own font. Once the header moves into shell and `font` takes the base font first, this file needs two updates: the include path becomes shell, and the call becomes `TextStyle::font(font(), Font::caption2)`. The chevron should come out the same size as before. Argument order is the only difference in the call.

Swapping the parameters is risky if the old overload remains, because a call with the arguments in the wrong order might still convert and compile silently. So every caller gets updated in the same pass: the item rows, the drop hint, the import blocks and the cards. Some call sites also move to the new `setColor` form that takes a colour name, and `qs` moves into the helper. The text-style test only needs the new include path. A test should check that caption fonts derived from the parent keep their metrics and that the chevron's height equals the caption2 ascent.